The pranel create_frame method does not cope with Width, Height or Frame type values beyond the int range, NaN or ±1e300. Such numbers should never overflow on their way into the frame. A width or height the host cannot make should fail with "error: Cannot write to output parameter Output frame". Any frame type other than 0, however huge or negative, should give a 32-bit frame. Absurd inputs should get a predictable answer instead of undefined behaviour.

I expect create_frame casts the Width, Height and Frame type numbers straight to int. For a value like 3e9, -3e9, 1e300 or NaN that cast is undefined behaviour, so the frame size or type can come out as anything. The fix belongs in that conversion, which probably lives in another file I still need to open. I want it to saturate or reject instead of wrapping. For the type only the 0 test matters, so a saturated huge or hugely negative value falls into "not 0" and yields 32 bits. For the sizes a saturated or rejected value must reach the host's frame allocation as something it refuses, so the method reports the usual output-parameter error. I should check whether the frame library already has a shared saturating truncation that other modules use, and use it instead of writing another clamp.

The test should cover both sides. It needs an oversized positive width, a hugely negative height, both dimensions at 1e300 with type 0, and a NaN width, each expecting r.ok false and the exact "Cannot write to output parameter Output frame" text. It also needs a type of 3e9 and of -1e300 with a normal 5 by 3 size, each expecting a frame with bpp 32. I'll loop over the cases with SCOPED_TRACE so a failure names its inputs, and I'll need limits for quiet_NaN.